A ticket printed from a loop entry should show the same calculated values as one printed from the movement table. Today the parking fee (PARKUCRETI) exists only on the movement table's dataset, so loop-entry tickets cannot show it. Both movement datasets should carry the same calculated fields.

In KurallariBagla, a block runs over each movement dataset `ds`. For each one it calls hareketAlanlari, adds the calculated UCR_TURU_STR string field and binds onCalcFields to Hareket_DsCalcFields. The loop's other dataset is probably ComData_Hrk_DS. After that block, PARKUCRETI is added as a calculated Float only to Hareket_Ds. So the loop-entry dataset has no parking-fee field, and anything that prints it from there finds nothing. The fix is to add PARKUCRETI inside the per-dataset block, next to UCR_TURU_STR, rather than adding a second explicit call for ComData_Hrk_DS. That keeps one place where movement calculated fields are declared, so the two datasets cannot drift apart again.

I still need to check that Hareket_DsCalcFields fills PARKUCRETI on the dataset it is called for, not always on Hareket_Ds. Otherwise the field will exist on the loop dataset but stay empty.

A test should go through every calculated field of Hareket_Ds and require a matching calculated field of the same type and name in ComData_Hrk_DS. It should report the names of any that are missing.